The measurement panel's interface takes the concrete main window class in its entry points. Because of that, the measuring code depends on the whole main window unit. The panel should work through the narrower main-window shell, so that the measuring feature no longer pulls in the main form.

The header forward-declares TForm1, and three functions take a TForm1*: ShowMeasurePanel, ResetMeasureTrace and ResumeMeasurement. The implementation goes further. It reaches the global Form1, includes MainUnit.h, and touches form members directly, such as GraphBtn and MashineLabel. That ties the measuring feature to the main form. Other feature headers move to TShell at the same time, including StatusNote, BodyForm, the print panel and PanelEntry's start and applyLanguage. So this header should follow, or its callers would be left mismatched.

In the header, I swap the forward declaration and the three parameter types to TShell. The body must switch in step. Form1 becomes Shell(). The graph button is reached through PanelButtons()[int(PanelButton::Graph)]. The probe text goes through ShowProbeState, and the unused local form in InitMeasureGrid is dropped. TestTimer, USB_FIND, PanelId and Panel<> probably live on the shell now, which I still need to confirm. Callers that pass Form1 should still compile, provided TForm1 derives from TShell. A test should check that resuming only restarts the timer when PanelId is 2 and the timer is idle.